Reads and writes of state-directory records, the alarm file among them, bypass the disk that the StateDir was built with. So a test double handed to StateDir::at never sees those files, and the link checks, locks or failures it stands for are silently skipped. Every record should go through the state directory's own disk.

Today the alarm-file helpers, write_back_checked, write_back, load_with_mtime and read_alarm_file, take a path but no disk. The info-file writer does the same. They reach the filesystem on their own, past whatever Disk the caller's StateDir carries. Code such as compose_passive_context is handed a StateDir, yet its reads of the alarm file probably never go through that directory's disk. A recording or failing double therefore has no say over them. I could have each helper pull the disk from some global, but that hides the dependency. Instead I am threading an explicit platform::Disk as the first parameter. Callers inside the program pass s.disk(). Tests that work on bare paths pass platform::system_disk().

In this passive-context test the write_back_checked setup call is just a plain-path setup step, so it gets platform::system_disk(). The other test files that call write_info_file and the alarm helpers need the same update. A new test should cover each record format, including the perch record, psyche status and alarm file. For each one it should check that the read-back, and the write wherever the program makes one, pass through the StateDir's own recording disk.